Saving or exporting POIs gives several wrong answers today. When an export by category writes one file per key, the "left out without position" message names the chosen path, which is not written, instead of the files that were. A key whose POIs all lack a position silently gets no file. Saving an empty list as KML reports success without writing anything, so the old file keeps POIs the user deleted. The overwrite question claims non-point placemarks are lost, though they are kept as POIs. And an export to the list's own name makes File > Save forget the tracks it would drop. Messages and the saved state must match what is actually on disk.

Right now a writer that drops POIs without a usable position reports it with `left_out_without_position_text(path, count)`, using the path from the dialog. For Save As that is the file written. For an export by category with a per-key format it is not: OV2 and CSV write `n_Food.ov2` and similar beside the chosen name, and the chosen name itself is never created. `Leave_Out_Without_Position` only returns a count, so nothing upstream knows which groups lost POIs or which group ended up empty and was dropped. I want it to optionally fill a text naming the output files of the affected groups, and a key whose POIs all lack a position should show up as "(not written)" rather than vanish.

That naming needs a small formatter, `Left_Out_Of_Text`, over path and written pairs. It gives a single file by its full path. Several files are given by their names, each once, then "in" and the folder of the first. After three names it says "and N other file(s)". An empty input gives an empty string. The dedup matters because neighbouring groups can share a path. A file first seen with no kept POIs can flip to written when a later group for that path keeps some. I'll pin every branch of the formatter in a table test. I'll also add an end-to-end export with Food, an uncategorised key and an all-unplaced "Dry" key. It checks that ex_Food and ex_none exist, ex_Dry and ex.ov2 do not, the exact message, and that the unsaved mark stays.

KML is different. It can write a placemark without a point, so nothing is left out there, but the user should still be told. The existing matrix test gets a per-writer kind. For KML, "left out" is false, so the mark and `File_Save`'s result follow the normal path, while the message is still expected in its variant form. Its expected path is rebuilt as `n_Food.ext` only for per-key exports, with an assertion that the file exists.

The empty list is the worst of these. `Save_KML` with zero POIs returns true and writes nothing, so `Save_To_Path` clears the mark and retargets `Current_File` while the old file on disk still holds everything. I'd rather every writer refuse with `Empty_List_Text()` than write a meaningless file. The exception is GPX in plain save mode, where an empty document is valid. The test walks `Writer_Table()` in both plain and category modes. It checks that a refusal leaves the old bytes, creates no extra files, and leaves `Current_File`, the caption and the mark untouched. It also covers File > Save of a KML list emptied by deletions. The KML writer unit test has to flip its expectation too.

The overwrite question is also wrong for KML. The reader keeps a line or polygon placemark as a POI at its first point, so saving loses only the geometry. Tracks and routes keep the "which is/are not saved" clause, joined among themselves. The placemark sentence becomes its own clause, joined with "; and". I'll fold the separate KML test into the table-driven ask test, with a per-case list of tags that must be gone after Yes, such as `<LineString>`.

Last, `Save_To_Path` clears `Current_File_Unwritten` after any successful write. An export of a.gpx by category writes a_none.gpx and never touches a.gpx, yet File > Save would then overwrite a.gpx without asking about its track and route. Comparing paths alone isn't enough, because the writer may write the very file (the KML export case). So I'll take a `settings_file::Stamp` of the counted file before the writer runs. Only if that file was replaced should the record be dropped. The test covers both: after the GPX export, File > Save still asks and refuses by default; after the KML export, nothing is asked and the save clears the mark.